Every call to DrawCompressedFrame takes about thirteen positional arguments: width, height, offsets, mask and block flags, index tables, the frame, two codebook pointers, a team table, the destination buffer and alpha. They are easy to misorder and tedious to repeat at each call site. The call should be short and hard to get wrong.

Today each caller of DrawCompressedFrame spells out the whole unit context by hand. It passes width and height and then the destination pointer near the end. It passes animation.maskFlag, animation.blockFlag and animation.indexTables separately. It passes entries8.data(), entries16.data() and a team table as three raw pointers. The same sequence is repeated in the CLI test, the unit view, the main frame test, the PSNR code and the benchmark-style loops. Several arguments share types, such as the int positions and the Pixel555 pointers, so a swap compiles silently.

I plan to group these into three things: a destination made of pointer, width and height; the animation object itself, read for its flags and index tables; and a codebook drawing bundle built through data.codebook.Drawing(team), which takes the team table or nullptr. I keep x, y, the frame and alpha as plain arguments. DrawFrameTables gets the same destination and codebook grouping, but keeps the mask and block flags as separate arguments.

The animation parameter probably needs to accept anything exposing maskFlag, blockFlag and indexTables, because the low-level tests pass a small Canvas::Animation struct rather than a real UnitAnimation. The existing pixel-equality tests and the reference comparison on random tables should keep passing unchanged. That is the check that the regrouping changes no drawing.